Several of our Qt unit tests use a data-driven table (a separate `_data` function with columns and named rows) even when the table holds only a handful of fixed cases. One example is the padded-disc calibration check over the ramp and Hann windows. These tables are verbose, spread one test across two functions, and for the disc check they make the filter-window enum a test column. I want each of these cases written as one self-contained test function. Coverage must stay the same, and a failure must still say which case broke.

Today `paddedDiscIsCalibrated` is driven by `paddedDiscIsCalibrated_data`, which adds a `FilterWindow` column with two rows, "ramp" and "hann". The test body fetches the window and builds the sinogram of a uniform disc (mu 0.01, radius 120, offset by 25 and -15) over n = 512 and m = 360 angles. It sets up an `FbpWorkspace` with padding on, checks that the transform length is 1024, and runs the forward, filter and back-projection steps. It then checks two things against 0.01 mu: the worst deviation inside the disc and the mean value outside it. Qt runs the body once per row and labels any failure with the row name.

The table is ceremony for two values. It also makes `FilterWindow` a test column type, which probably means the enum has to be registered as a metatype just for this test. The same pattern shows up in the sinogram partial-rows test and in the comment-stripping test, where five short rows each go through QFETCH. I want all of these to read top to bottom in one function.

For the disc check, the obvious move is to loop over `{FilterWindow::Ramp, FilterWindow::Hann}` inside the test. The whole existing body moves into the loop unchanged: the exact line integrals, the workspace setup, the pixel scan and the two tolerances. The comment explaining why two windows are enough moves to just above the loop too. Each pass builds its own `HSgm` and `FbpWorkspace`, so no state carries over from ramp to Hann.

What the loop gives up is the automatic row label. Qt's QVERIFY2 stops at the first failure, so the message has to name the window itself. I'll prefix both messages with `filterWindowName(window)` in front of the measured ratio. I still need to check that this helper returns something that concatenates with a QString. It probably does, given the name round-trip test just above. The `transformLength` comparison inside the loop won't carry the window name. That is acceptable, because padding alone sets that length and it doesn't depend on the window. Another cost is that a ramp failure now hides the Hann result until the ramp case is fixed.

For the sinogram and comment tests, stopping at the first failure would lose more, since there are five cases. So there I'd collect one string per case into a QStringList and compare the whole list once. A mismatch then shows every case's result side by side. The partial-rows cases are 90 frames from 5, a start past the end, a negative count, a wrap, and partial mode off. They keep their expected strings, and so do the comment cases. The row names become a short comment listing what each case covers. In the comments test I'll join code and comment with "|" so an empty half stays visible. The data-dir field test stays data-driven. There I only want to build the joined field string from a QStringList with `join(" | ")` instead of chained `arg` calls, with the same output.

The tests should pin down exactly what they did before. The disc must read within 1% of mu inside and average within 1% of zero outside, for both the plain ramp and the Hann window, with padding giving a 1024-point transform. The sinogram rows and comment splits must match the same expected values as before. The only difference a reader should notice is that the tests are shorter and failures still say which case broke.